The text file reader has grown a lot of machinery around one simple job, reading a file whole into memory. It asks for large pages and aligns buffers to their edges. A second thread faults pages in ahead of the read above a size threshold. Large files can also be read in parts on several threads. The line cutting that follows depends on this. It is hard to reason about, starts threads a user never asked for, and ties the code to particular machines. Reading should go back to one plain read into an ordinary buffer. The reader should still be told of bytes as they arrive, and every byte must still land where it lies in the file.

Today text_file does far more than read. A FaultAhead object either gives a fresh buffer its pages in one populate call before the read, or, from fault_ahead_from bytes on, starts a thread that asks for pages a step at a time ahead of the reading. If that thread cannot start, it falls back to the single call. Buffers are placed on large-page edges through large_pages. read_bytes_in_parts splits a file into parts read by a pool of threads. It has callbacks for each part, a "before" hook on the calling thread, and an "after" hook with a counter of parts not yet told of. The data file side builds on all of this. It has prepare_reading and threads started ahead from side_by_side, and it cuts parts side by side.

I want the reading back to a single path. One read fills an ordinary buffer, with the ReadSoFar callback told as bytes arrive. Nothing spawns threads, asks for large pages, or promises an alignment. The threads and their wait-for-the-rest protocol are the costliest part to keep correct: a failing part has to reach the caller once every thread has ended, and no thread may be left waiting for a part that will never come. Removing the feature is simpler than hardening it. I could keep read_bytes_in_parts and drop only the large pages, but the parts exist to overlap faults and reading across cores, and that is the same trade I am giving up.

In this test file that means dropping whatever exercises the removed machinery. large_reads_start_on_a_large_page_edge asserts alignment, an ordinary array's closing zero, and read_bytes_in_parts with three threads. reads_in_parts and a_failing_part_ends_the_reading test the pool protocol. The rows of large_reads_give_every_byte that sit around text_file::fault_ahead_from go too, since that constant no longer means anything, and so does its comment about regions side by side. bytes_counted tests text_file::detail::count_of on unaligned data around 16-byte and 4,080-byte boundaries. I still need to check whether count_of stays in the interface once the parts-based cutter is gone. If it is no longer reachable, its test goes with it.

What stays must still hold. large_reads_give_every_byte keeps 8 MiB, 8 MiB plus 4097 bytes (ending inside a page), and 21 MiB plus one byte. It checks that every byte lands in place and that the reader is told in order. Reading a file whose allowed size is one byte short is refused and leaves the array empty. split_lines, the CRLF write, failed writes, links and stamps are untouched.

Other code has to follow. text_file.cpp loses its large_pages and side_by_side includes and FaultAhead. The data file tests drop large_file_threads_started_ahead and the side-by-side and in-parts cases. They need cases for a large file cut as it is read, for records coming as the lines give them, and for a large file read where no thread can start. The benchmark's phases lose the large-page and populate variants and huge_kb. Whether large_pages and side_by_side themselves can be deleted depends on other users, which I still need to check.

For edge cases, the read must still cope with sizes that end inside a page and with reads that come back in pieces. The "no thread can start" case matters for the cutter that runs as the file is read. If starting its thread fails with a system_error, the load should still succeed, presumably by cutting on the calling thread. A test should pin that down with resource limits in a child process, not in the test process itself.